A long user name shown in a window is cut in the middle with an ellipsis, but sometimes more of it is cut than needed. Qt's middle elision grows both ends together and can leave room for one more letter on one side. The shortened name should keep as many of its first and last letters as the label has room for. The tests that check long names should catch a name that is cut short with room left over.

Today ShowFittedName does a binary search over a pixel width and hands it to QFontMetrics::elidedText with Qt::ElideMiddle. Qt grows both ends of the name together, so one side can be left with room for another letter. The existing check in the test for long user names only asks that each line fits, that there is an ellipsis, and that the tooltip and LabelText give back the whole name. So it would not notice a name cut shorter than it has to be. I am replacing the elision with a search over grapheme counts. It first grows both ends together, then each end alone, until neither side has room for one more letter.

For the test I want a shared check that I can reuse from this test and from expectFitted. It should measure unrounded with QFontMetricsF, because a letter may need less than a pixel. It should ignore trailing blanks, require exactly one ellipsis, and require that the start and end of the name are each non-empty. Most importantly, it should confirm that adding the next letter on either side, together with the blanks before it, would make that line too wide. In this test the head and tail are empty.